The settings store test fixture has two helpers that are almost word-for-word the same. SubKeys walks StoreEnumKey and Values walks StoreEnumValue. Each one collects names by index until the call stops returning Ok. Keeping two copies of the same loop means a fix or change to one can miss the other. I want one fixture helper that can list either subkeys or values, chosen by the caller. The tests that check name spelling and the order of values should read the same as before and still check the same results.

SubKeys and Values in SettingsStoreTest both start with an empty vector and a string. Each counts an index up from zero and calls its enumerator, StoreEnumKey or StoreEnumValue, with the key, the index and the string. They push each name while the result is StoreResult::Ok. The only difference is which function they call. Both enumerators take a StoreKey, a uint32_t index and a std::string reference, and return StoreResult. So the natural fix is to pass the enumerator itself as a function pointer, not to template on it or add a flag and switch.

A plain pointer of type StoreResult(*)(StoreKey, uint32_t, std::string&) keeps the call sites short: Names(key, StoreEnumValue) and Names(software, StoreEnumKey). This probably depends on the two functions not being overloaded, which still needs a check. In the loop I can use the size of the vector as the next index, since exactly one name is pushed per Ok result. That removes the separate counter. It needs a static_cast to uint32_t because size() returns size_t. The string can be declared in the loop's init statement so it stays local to the loop.

The behaviour must not change. Enumeration still stops at the first result that is not Ok, and names keep the order the enumerator returns them in. The callers in NamesMatchWithoutCaseAndKeepTheirSpelling and ValuesKeepTheirPlaceWhenOverwritten move to the new helper with the same expected vectors. Those are {"Server Name"}, {"MyKey"}, and {"z", "M", "b"}. The last one is what shows that overwriting "Z" keeps the value's place and the spelling "z". Any other callers of SubKeys or Values in the file need a look before both helpers go. A short comment on the helper saying it lists the names from either enumerator is enough.